Screen readers and other assistive tools don't get clean names for the to-do window's menus. Each menu's name comes from its caption, so it includes the mnemonic ampersand, as in "ﾌｧｲﾙ(&F)". The menu bar itself has no name at all. Menus and the bar should announce plain, readable names and carry stable object names, so that accessibility checks and automated tests can find and verify every part of the window.

Today submenu and topMenu each add a QMenu with its caption and set an object name on the menu. They set nothing on the menu's action and give no accessible name, so an assistive tool falls back to the raw caption with its "&" mark. The menu bar from menuBar() is left entirely unnamed. The rest of the program is being given names and labels control by control, and a test that opens every window and reads names through QAccessible would probably flag these menus.

I'll move the naming into one shared helper. It sets the object name on both the menu and its menuAction(), since the action is what the bar or the parent menu actually exposes. It also sets an accessible name equal to the caption with '&' stripped. Deriving the name from the caption keeps the two in step, instead of keeping a second string list by hand. Stripping every '&' is fine for these captions, but a caption with a literal doubled "&&" would lose both marks. None of the captions used here appear to have one. The bar gets the object name "mnuBar" and the accessible name "メニュー". A test should check that "mnuFile" reports "ﾌｧｲﾙ(F)", that submenus like "mnuEdit" keep their names, and that the bar is named.